The shared test helpers for temporary folders, reading and writing text, listing file names, and toggling file permissions live in a header that every test includes by bare name. They sit in a namespace that says "files", even though they are general test support. Several test suites use them: the connection inventory file tests, the keeper tests, the command-line list tests and the connection store tests. I want the helpers grouped under a clearly named test-support location and namespace, so that future shared fixtures have an obvious home. Every test should keep behaving exactly as it does now.

Right now the inventory file test pulls in "TestFiles.h" by bare name and reaches everything through the testfiles namespace. That covers namesIn, readText and writeText through using-declarations, TemporaryFolder as the fixture's folder member, and PermissionsEnforced with its static hold check plus setMode in the two permission tests. The unwritable-folder test drops the parent folder to 0500 and restores 0700. The unreadable-file test sets the document to mode 0. None of this logic needs to change. Only where the helpers live and what their namespace is called has to move.

I'm moving the header into a support subfolder and renaming the namespace to testsupport instead of leaving a compatibility alias behind. An alias would keep two spellings alive, and the reason for the move is to have one obvious name for shared test fixtures. That makes this a mechanical rename across every consumer. The keeper tests, the CLI list tests and the store test fixture header include the file, and they and the connection store tests qualify testfiles, so each one needs the testsupport qualifier and each includer needs the new include path. The test target's include directories probably still need a look, so that "support/TestFiles.h" resolves from each test's location. The helper header's own namespace declaration has to change too. Any other test file I haven't touched yet that mentions testfiles would stop compiling, which is useful because it makes leftovers easy to find.

There is no new behaviour to test. The check is that the whole suite compiles and passes as before. In particular, the permission tests should still be skipped or asserted the same way through PermissionsEnforced::hold. The restored modes (0700, 0600) should still let TemporaryFolder clean up afterwards.